The routine that pulls four consecutive price records into high, low and close vectors has its own hand-written shuffle sequence, and it duplicates the lane ordering used elsewhere for the same record layout. If the two copies drift, studies such as CVI quietly give wrong values or run slower. The transposition should be defined in one shared place, and output and speed should stay exactly as they are today.

Right now the function copies each of the four bars' open/high/low/close floats into q[0..3]. It interleaves them pairwise with __builtin_shufflevector into t0..t3, then picks and widens the high, low and close lanes to study_v4d. A comment records why: study_transpose4's selections made a long CVI run about a tenth slower, so this ordering copies the one block_hlc uses. That leaves the same shuffle pattern in two places, kept in step only by that comment. I want one definition that both this path and the block code can call. So the shuffles move behind a helper in studies/study_block16.h, which I include here. The call becomes records_hlc(q, h, l, c).

I'm not going back to study_transpose4, because that is the slowdown the comment warns about. The comment stays, shortened, so the reason for the choice isn't lost. The helper has to produce exactly what the inline code does: h from lanes 2,3,6,7 of t0/t2, l from lanes 0,1,4,5 of t1/t3, c from lanes 2,3,6,7 of t1/t3. The open lanes are dropped. It probably needs to be inline so the codegen doesn't change. A test should build four bars with distinct values and check that h, l and c hold the bars in order 0..3, and CVI output should match bit for bit.